When an input cannot be measured, the converter and the probe command print two separate lines: a decoder/corruption hint and a bare "Can not get the duration of the clip!". Nothing ties the second line to a cause or to a file. Each unmeasurable input should get a single error line that gives the reason and names the file it is about.

Today, when ProbeMedia fails at the Render step, PrepareFileConversion pushes a message saying the file cannot be opened. That message itself contains a newline. It then refuses with a separate "Can not get the duration of the clip!" line. For any other step, the refusal carries no reason at all, because r.text() is dropped. The probe command repeats the same pattern through Refuse. I want one shared helper, declared here and given ProbeStep and Result, that builds the single line for both callers. That needs MediaProbe.h in this header. The Render case keeps the decoder-or-corrupt hint. Other steps append r.text() in parentheses.

MessagePrefix only adds the input name in batch mode, so a lone conversion error names no file. I'll change it to MessageLine(index, text). In a batch it always names the input. Alone, it adds the input only when the text does not already contain the input or output path, so nothing is named twice. The probe command prefixes the input itself. Tests should cover both step branches, the single-file naming rule, and that no extra line appears.